The insider-trade and filings tables come out wrong when a page writes its markup in a form the reader does not expect. A filing link in small letters, an address in single quotes, or a line break inside the link tag is missed. An insider trade whose name cell has a line break, indent or comment before the link is missed too. Each of these pages should read exactly as the usual form does, matching what a browser shows.

Today FilingLinksAsText finds the filing link only by the exact capitalised text "<A HREF=" and the exact "ALT=\"Full Filing\">" marker, through the case-sensitive Replace. A page written in small letters therefore keeps its anchor markup, and the row no longer matches. I want matching in any case that changes nothing else. Lowercasing the whole text first would be simpler, but it would alter form names and addresses such as "10-Q/A" or "?id=ZETA-1", and the existing amended-form rows require every letter to be kept. So I add a helper that replaces case-insensitively from left to right and leaves the text untouched when nothing matches. The closing-anchor handling already accepts either case. A tag split by "\r\n" before "href" still will not match "<A HREF=" even in any case. The whitespace and quoting inside tags probably need normalising before this step, and I still need to find where that belongs.

On the insider side, the trade cell probably expects the link to open the cell. Whitespace, a line break or an HTML comment before it should count as nothing, as in a browser. The tests should pin that each new variant yields the same single row as the plain fixture (`one`). The new insider rows cover a leading line break with indent and a leading comment before a link in capitals with single quotes. The new filings rows cover a lowercase anchor, and single quotes with a line break inside the tag.